The trend-reading test checks each of the four series against the ledger's own trend query for the same category. If that query returns wrong months, amounts or too few rows, both sides agree and the test still passes. Only the income series has its length and newest month checked. I want the test to state, from what the fixture writes, what each series must contain: its length, its newest and oldest month, and a few known amounts. Then a fault in the ledger's reading shows up as a failure instead of passing quietly.

Today `ReadsTheFourSeriesInTheirOrder` runs `readTrendSeries(ledger)` and compares each series, element by element through the local `sameSeries` helper, with `ledger.trendSeries(...)` for Income, Expenditure, Assets and Liabilities. That oracle is the same code path the reading relies on, so it can only catch reordering or mixed-up categories. It cannot catch wrong data. The literal checks are thin: income has 24 entries and starts at 2026-01 with 12000, and debt ends at 9000 + 250 * 23.

I could keep the helper and add literal checks next to it. But the comparison against the ledger adds nothing once the expectations are stated directly, and it makes the test look stronger than it is. Spelling out all four full 24-row vectors would be exact but long and fragile. So I'll drop `sameSeries` and its anonymous namespace, since nothing else uses it. I'll loop over the four series and require, for each, 24 entries, a front month of 2026-01 and a back month of 2024-02. The 24-month cap and the newest-first order then hold for every category, not just income. After the loop I'll pin one amount per series so the categories can't be swapped unnoticed: income's newest is 12000, expenditure's newest is 6500, assets' oldest is 12400, and debt's oldest is 14750, the same value the old expression computed. These values have to match what the fixture writes into the ledger, so I need to re-derive them from the setup rather than trust them.

The loop uses `ASSERT_EQ` on the size before calling `front()` and `back()`, so an empty series stops the test instead of reading past the end. The failure-path test below is left as it is. The graph-command test moves away from re-querying the ledger in the same way.